The deferred-change test for the device's own stream sets each break's stop point itself after stopping the IO. It therefore never checks that the recording's bookkeeping finds where the IO stopped on its own. The bookkeeping should record, for every break, the frame at which the IO stopped. The test should confirm this for each of the three stop/start cycles, so a regression in the procedure cannot hide behind the test.

Today the loop in DeferredChangeOfTheOwnStreamAppliesAtTheNextStart runs three cycles. Each cycle calls markBreak and onDeviceStopProcOrID, then writes framesRecorded into ramp.breaks.back().stop by hand, then calls markBack and onDeviceStartProcOrID. After the run the only check on how many breaks there are is that breaks is not empty. So the stop comes from the test, not from the procedure. The check on the break's silence then proves nothing about whether the procedure places the stop right. The plan is for the procedure to fill in the stop at the restarted IO's first call, the call after markBack. No cycle runs between the stop and that call, so the recording there should stand exactly where the IO's last cycle ended.

I'll remove the hand-written assignment. Instead the test keeps the framesRecorded value taken right after each stop in a local list. After classify it asserts that breaks has the same count as that list, which catches a missing or extra break. It then checks each break's stop against its recorded value, tagged with the break's index so a failure names the cycle. The existing checks stay as they are: askedFromBack on the last break, no lost frames, and matched equal to counted. Callers that the procedure can't see through, such as a relayout its cycles run on through, probably still need to set the stop themselves, and they should be checked.